The program being edited, the run flags and the busy counter are process-wide globals. Every test shares them and has to reset them by hand between cases, and no test can check one window's state apart from another's. Each main window should own its program and its run state, and expose them, so that tests ask the window they built. The closing tests must still prove the same things: after the window is closed, Esc is typed or Alt+F4 is pressed, nothing waits any more, nothing is left busy, and the saved state matches.

Right now the closing test includes field/Busy.h only to read the global BusyLevel. It includes program/Script.h to read Script.size() and to get the cmdHeader, cmdBegin and similar constants it feeds to StateBytes. It also includes program/SavedState.h. Nothing in these checks is tied to the window the test creates. When the test checks that BusyLevel is 0 after closing, it checks a counter that any earlier test, or any other window, could have left changed. The runner test shows the cost: its init() resets ScriptFinished, LogicError and BusyLevel by hand before every case.

I am moving that state onto the main window. The edited program comes from m_main->program(). The run flags and the busy depth come from m_main->runState(), which carries busyDepth, editMode and running. The command codes move into a Command scope, so cmdHeader becomes Command::Header and so on. The headers change to program/Program.h, program/RunState.h and program/StateFile.h. Busy.h, Script.h and SavedState.h go away. One option is to keep the globals and put accessors in front of them. I am not doing that, because the state would still be shared, and test isolation is the whole point. In this file the change is mostly mechanical: the three fixture programs Square, SquareRecorded and Turns are rewritten with the new names, RecordATurn compares m_main->program().size() with 8, and the header comment says "busy depth" instead of BusyLevel.

The part that needs care is when the state is read. In closingDuringAnAction, busyAtRequest is captured inside the clock callback at the moment the request is made, so it now reads m_main->runState().busyDepth through the window. That is fine, because the window exists for the whole action. After the close, the test still holds m_main. The window is only hidden, since isVisible() is checked as false, so reading runState().busyDepth there is valid. The same is true in closingWithTheSpeedPanelOpen. In the main window test's cleanup it is different: the window is destroyed by m_main.reset(), so the depth has to be taken before the reset, and a null m_main has to count as 0.

Other places have to follow. StateBytes.h builds the byte arrays from code/argument pairs. It probably needs to accept the new Command values, and I need to check its signature. The Command values still have to convert to int and char, because the runner test uses them in constexpr ints and the state file test casts them to char, so a plain scoped constant set probably suits better than an enum class. The runner's host gets its own Program and run state, and drops Running(), because the loop now reads the running flag from the state it is given. The main window test loads programs through SetProgram(m_main->program(), ...) and the editor's rebuildList() instead of the old free functions.

Closing has edge cases. A request can arrive while recording is nested inside an action, as the comment on the list click notes. If the nested handlers unwind while the window is being torn down, they must not touch state that is already gone. Keeping the state alive until the window is destroyed covers this.

The test should still pin down the same behaviour. After the request, no new clock blocks are added beyond blocksAtRequest. The window's busy depth is 0. The bytes from ReadState() equal the expected saved bytes. The actor's column stays where a move in flight left it. With the speed panel open, the saved state is Square at speed 3. The checks now read state from the window itself, so a leftover value from another test can no longer make them pass or fail.